During PDF/A conversion, a dictionary is treated as a graphics state by guessing from its keys: an untyped dictionary with /TR, /BM, /CA, /ca or /SMask counts as one. A graphics state that is named in a resource dictionary's /ExtGState but carries none of those keys is missed. An unrelated dictionary that happens to use such a key, for example a font resource called /TR, is wrongly rewritten. Graphics states should be recognised by where they are named, not by their keys.

Right now walk_dict calls ext_gstate on anything typed /ExtGState. It also calls it on any dictionary with no /Type and no /Subtype that has one of a handful of keys. Because walk_value reaches nested dictionaries down to k_inline_font_depth, a font resource map with a /TR entry gets treated as a transfer function. A real graphics state that sits in a separate object without /Type is only caught by luck. The reliable signal is being named under /ExtGState in a resource dictionary. When I meet that key, I walk its direct dictionaries with a gstate flag. I record referenced ones in a gstate_objs set on Transfer during the deciding walk.

Referenced objects are checked later, alone, so conform_check and conform_text need to know which source object the text belongs to. They get a `num` parameter, with 0 for a page's resources. Every caller has to pass it: transfer_collect, copied_text, transfer_write and the conversion core. Tests should cover a /Type-less referenced graphics state with /TR. They should also cover a font named /TR that must be left untouched.